Code that reads a profile value and then writes back something based on it can be interleaved with another writer. Another instance or process can write in between, and one update is lost. Callers need a way to make "read, then write what depends on it" a single step for the profile. This must work on both Linux and Windows. If ordering cannot be had, callers should still proceed rather than fail.

Today the header offers only single calls: GetPrivateProfileIntA, WritePrivateProfileStringA and the like. Each call stands alone, so a read-modify-write done by a caller has no ordering against other writers. On Windows these calls go straight to the system functions, which keep no lock across calls. On Linux the provider probably has a writer lock, but callers cannot hold it across a read and a write. I'll add a scoped RAII class, ProfileUpdate, constructed with the file. It holds a lock for its lifetime, and Held() reports whether the lock was obtained. I chose RAII over explicit lock/unlock functions because an early return cannot leak the lock. Copying is deleted.

On Windows I use a named session mutex, "Local\\qlogin32.ProfileUpdate". It only orders this library's own instances, and the header should say so. The wait is bounded at 10000 ms so that a hung holder does not hang everyone. WAIT_ABANDONED counts as acquired. On failure the handle is closed and Held() is false, and the calls go on unordered. The lock must be re-entrant for this thread's own writes, and created and destroyed on one thread, because a Windows mutex is owned by a thread. Tests should check that Held() is true normally, that a second holder in another process waits, and that the destructor releases the lock.